Several regex and container source files keep small helpers with generic names, such as group lookup, byte/char offset conversion, item get and set helpers, and the pattern cache internals. Some sit in anonymous namespaces and some directly in zv. When those sources are compiled together, or a new file wants a helper with the same short name, the names clash or become ambiguous. Each group of helpers should sit under its own clear name so sources can be combined freely. Behaviour must not change: match group access, pos/endpos handling and findall/split results stay the same.

In this file, `RegexMatch::char_offset` and `pattern_match` call `char_count_before` and `clamped_byte_offset` unqualified. `group_index` and `group_text_or` sit directly in `zv`, next to the public entry points `match_group_value` and `match_repr`. Names like `group_index` are generic enough to collide with helpers in other translation units, and anonymous namespaces don't help once files are merged into one unit, because they all share the same unnamed namespace there. That is probably why the sibling files are moving their unnamed namespaces to named ones (`getitem`, `setitem`, `pattern_cache`, `successive_matches`).

I could mark the helpers `static` or add prefixes to every name, but `static` still leaves identical names in a combined unit. A named namespace per concern keeps the short names and makes each call site say where the helper lives. So I wrap `group_index` and `group_text_or` in a `match_groups` namespace and qualify their use in `match_group_value`. The offset helpers are moving into `char_offsets`, so both calls in `pattern_match` and the one in `char_offset` need that qualifier. Their declarations live elsewhere and must move in step.

I still need to check whether `group_index` or `group_text_or` are declared in a header or used by other match methods, such as span, start/end or groups accessors. Every such declaration and caller must gain the `match_groups` qualifier, or the build breaks. Tests should show nothing changed: group access by index and by name, a group that did not take part giving None, pos/endpos clamping, and an endpos before pos giving None. A build with the sources combined should also compile cleanly.